The fare board window has only one size. On a large or high-density screen the digits, the labels and the stop-name strip are too small to read from a distance, and there is no way to enlarge them. We want the board to be shown at a chosen scale. The scale should be picked from the board's context menu, and Ctrl with plus, minus and 0 should work the usual way. Everything should grow together, and the digits and the dot lettering should be drawn sharp at the new size rather than blown up. The fares shown must stay as they are, and the chosen size must be remembered for the next start.

Right now makeCells fixes the window size from BoardGeometry::size(board). It places each ticket label and SegmentDisplay at BoardGeometry::labelRect and cellRect, and moves the stop-name strip to stripPosition. These are all fixed pixel values with no factor, so nothing can follow a size choice. The stop-name strip also paints its dots straight into strip_ through DotGlyph::fillDots, so a larger widget could only stretch that bitmap.

My plan is to carry a scale factor through layout. The geometry helpers take a factor, and a single layOut routine sets the fixed size, the label rects and fonts, the cell rects and the strip position. makeCells and the scale change both call it. The chosen percentage lives in the board choice record, so settings_ persists it and the window reads it back in applyScale. The menu gets a size submenu of checkable, grouped percentages from BoardChoice::Scales, plus larger, smaller and 100 % actions. Those actions are also added to the window so their shortcuts work with the menu closed. Ctrl+= sits next to ZoomIn because on many layouts plus needs Shift.

I prefer redrawing to scaling a pixmap. The digits should come from SegmentDisplay rendering at its new geometry. For the strip, I'll keep a record of each stamp (position, dot pattern, colour) and repaint the dots at the target ratio. Every dot gets the same rounded size at the nearest pixel to its place. Smoothed scaling would blur the dots and mix colours, and a nearest-neighbour stretch would give uneven dots at 150 %. clearStrip must empty that record and drop the cached render, or old names would linger.

Edge cases: 100 % must give exactly the old layout. The first label keeps its own font, since only the labels after it take the scaled font. Scaling must not touch cell values. Smaller below the lowest scale and larger above the highest should stay where they are, which nextScale should handle. The strip position can be off by a pixel after rounding.

The test starts a 3×6 board and triggers "200 %". It checks that that entry is checked and the 100 % entry is not, and that the window is 1164×584. Cell 24's geometry must exactly double, and the strip size must double with its position within one pixel. Label 24's pixel size must be 38. Cell 1's image must be twice the size but not equal to a plain enlargement, with more than three times the lit pixels. The fare must be unchanged. Then Ctrl −, 0, +, = should step through 873×438, 582×292, 873×438, 1164×584. The saved scalePercent must be 200, and a freshly made rig must open at 1164×584.